Today, when a page's content bytes change only inside an ignored region (for example, a redrawn logo or a stamped date area), the comparison still reports a content change for that page. It should recognise that every painted difference lies in an ignored area and drop the report. That keeps users from being flooded with false positives.

The page interpreter state currently keeps the text, the words, the images and the page text, but nothing about painted paths, shadings or the glyph runs of each show operator. So the comparison can only tell that the content hash differs, not where on the page. I want InterpState to record Drawing entries when record_drawings is set, capped by kMaxDrawings with a drawings_overflow flag. Each entry is a box plus a hash. To make the hash reflect the graphics state, I keep a running draw_state, seeded with the FNV offset basis and folded from the state-setting operators. I also track line_width so the box of a stroke can be widened.

Both values have to live in SavedState so that q and Q save and restore them like the font and text params. Otherwise, a Q would leak a colour or width into later drawings, and equal pages would hash differently. Tests should cover a width change inside q…Q, content reordered but otherwise equal (which should still count as changed), and overflow marking the list incomplete.